Loading the full set of settings schemes takes too much memory. With hundreds of hardware versions, each holding hundreds of settings, every setting keeps its own copy of every text it reads: the id, key, type, regex and the whole per-language translations object. Versions of the same hardware repeat nearly all of these texts, so most of that memory holds duplicates. A set of schemes read together should keep each text, and each identical set of translations, only once. Every lookup and every JSON round-trip of a setting's translations must give exactly what it gives today, member order included.

Right now SettingModel::fromJson copies each string member with json::str, and it stores "i18n" as a Json object copied out of the document with objectMember. getName, getDescription, getUnit and getOptions go through that Json using translatedText and translated. FinalSettings::fromJson builds one SettingModel per object member of "settings". Nothing is shared anywhere. A Json object holding nested maps of std::string is also a heavy way to store a handful of short texts, and the same translations come up again for every version that shares a setting.

My plan is a caller-owned pool that fromJson can optionally take. It interns strings from UTF-8 into QString, so equal texts share one implicitly shared buffer. It also interns whole translation sets. The pool is a parameter, not a global, because it only pays off while a batch of schemes is being read together, and it is documented as used by one thread at a time. With no pool, fromJson behaves exactly as before, just without the sharing. For the translations I'm adding a SettingTexts type that holds an immutable body behind a shared_ptr, so copies cost almost nothing and the pool can hand back the same body for equal translations. Inside the body there is one record per language: name, desc and unit as QStrings, options as an ordered list of pairs, and a small array that records the document order of the members present. Keeping that order is what lets toJson rebuild the object exactly. A text can legitimately be empty, so I also need "absent" to stay different from "empty"; has() answers that from the order array.

The part that needs the most care is shape. The old lookups accepted anything: an entry that is a string, an unknown member such as "hint", a label that is a number, a null name. I don't want to work out record equivalents for all of these. If any entry doesn't fit the record form (not an object, more than four members, an unknown member, a non-string text, non-object options, a non-string label), I keep the whole i18n Json as it came and send lookups through the old translatedText and translated helpers. That way every case keeps its current result. Pooling applies only to record bodies that aren't empty; a raw body is returned as it is.

For interning translations I hash the body's languages, texts, option pairs and member order into buckets, then compare entries in full, so a hash collision can never merge different texts. Empty translations share one static body. A missing or non-object "i18n" leaves the default, which is that empty body, the same as the old objectMember default of an empty object.

Other code needs to follow. toJson and toString now call i18n.toJson(). The header gets a to_json overload and a comparison with Json, so existing uses that treat i18n as a Json value still compile and compare. is_object() always returns true, because the old member was always an object. FinalSettings::fromJson passes the pool through to each setting. Callers that read many schemes, such as the worker decoding all schemes, probably need to create a pool and pass it in; I still need to check that.

Tests should cover a table of i18n shapes: plain texts, options placed first and out of key order, a numeric label, a null name, an unknown member, an entry that is a string, only another language, an empty entry, and no languages. Each shape should be read both with and without a pool. The checks are that toJson dumps identically to the input, that the setting's own toJson carries the same i18n, that empty() matches, and that every getter returns what the old Json lookup returned.